The shift number ("Turno Nr.") and opening time ("Aberto em") appear only in the cash summary window (frmresumo). The other window that shows a shift's totals through the shared summary panel, the shift list, lacks them. A user browsing shifts cannot tell which shift or opening time the totals belong to. Both summary windows should show these two fields in the same way, filled from the shift being displayed. The opening text should carry no stray spaces when the date or time is missing.

Right now frmresumo builds its own horizontal row with the "Turno Nr." and "Aberto em" labels and the edtturno and edtaberto figure fields. It places that row between the title and the panel. In carrega it fills the fields from r.turno: numero for the shift, and dti formatted with formatoData joined by a space to hi as HH:mm:ss. The shared PainelResumo, which both summary windows use, knows nothing about the shift header. So any window other than frmresumo shows totals with no shift identity.

I'll move the header into PainelResumo. Its layout becomes vertical, with the turno row on top and the existing forms/operations/figures row beneath it, stretched. PainelResumo::mostra already gets the ResumoTurno, so it can fill edtturno and edtaberto there. I'll trim the "Aberto em" text, because the joining space would otherwise be left over when dti or hi is null. Keeping the code in frmresumo and copying it into the shift list would duplicate both the layout and the formatting. The panel is the place the header comment already calls "as both summary windows show them".

frmresumo then drops its turno layout and the setText calls, and relies on the panel. Its campo lookups for those names probably go through the panel now, which still needs a look. The header comment and the campo field list need updating to include edtturno and edtaberto. A test in the shift-list keyboard case should check that janela.painel()->campo("edtturno") shows the selected shift's number, "4". That proves the second window now gets the header.